The radio shop portrait icon can crash during initialization. The sprite frame cache reports that a picture's frame exists, but creating the sprite from that frame name still yields null. The icon should handle this case without crashing, in the same way it already handles a missing picture.

Right now initWithName checks hasSpriteFrame on the picture name and then calls createWithSpriteFrameName. It uses the returned sprite right away: it sets its anchor point (a special offset for kHelmet, zero otherwise) and adds it at kPictureZ. The code assumes that if the frame is there, creation succeeds. That is not guaranteed. The factory can still return null, and then setAnchorPoint dereferences a null pointer. The else branch already covers the "no picture" case, so the simplest fix is to send a failed creation through that same branch.

I make the sprite nullptr when the frame is absent, create it otherwise, and branch on whether the sprite is non-null. Any failure then reaches the existing fallback, and no handling is duplicated. A test should do two things. It should force creation to return null while hasSpriteFrame is true, and check that init does not crash and takes the fallback path. It should also confirm that the helmet anchor is still applied when creation succeeds.